Drawing a line segment into an image needs to behave well with any input. Today it is unclear what happens when a segment runs partly or wholly outside the image, when its ends lie very far away (an end at 1e12 could overflow ints or take forever to walk), or when an end is NaN or infinite. Palette images also need the right colour index written, without disturbing neighbouring pixels that share a byte. Separately, `&=` on rectangles should agree with the two-operand intersection, so that an empty left side takes the other rectangle. All of this needs tests that pin it down.

The pixel walk, fnRasterizePixels, rounds both ends to ints and runs a Bresenham loop. Its deltas are already in long long, but the step signs sx and sy come from a plain int subtraction x1 - x, and that can overflow when the rounded ends lie far apart. Worse, rounding an end like 1e12 or 1e15 with static_cast<int> has no defined result, and even if it did, walking two trillion pixels to paint five is not acceptable. NaN and infinite ends have the same cast problem. The header says fnRasterize skips pixels outside, but nothing yet guards the walk itself against such inputs.

I plan to define fnRasterize next to the other line code. It returns at once for an empty image or for any end that is not finite. It then clips the segment, with Liang-Barsky, to the image grown by a margin of 2^20 pixels on every side, and only when an end actually lies outside that box. I prefer the grown box to clipping against the image's exact edges. Clipping exactly would move the rounded ends, and so shift which pixels a line through the image picks. With the wide margin, the pixels inside stay within a pixel of the true line, and the walk stays bounded with every coordinate well inside int range. Width and height are capped at 2^30 for the same reason. Each plotted pixel is checked against the real bounds before fnSetPixelColor, so the visible part is drawn and the rest is dropped. I also widen the sx and sy subtraction to long long.

Writing through fnSetPixelColor means palette images get whatever index that function picks for the colour. For a 4-bit image, each pixel is one nibble of a byte, so painting odd columns must keep the even neighbours intact. In a test with a four-entry table, red should land on its own entry, and a colour not in the table should come out as index 0, which is black there. Probably the image code already does this, but the test fixes it in place.

For rectangles, operator&= and operator|= repeat the logic of the two-operand forms by hand. I will have them call fnIntersectRect and fnUnionRect with this rectangle as the first operand, so both paths treat an absent rectangle the same way. The point is that an empty rectangle such as (4,4,4,4) on the left now takes the other one. A disjoint intersection should keep the crossed edges it computes rather than collapse to something else.

The tests go in the geometry test file, which now includes the image header and the scratch folder helper. The image code probably needs a scratch environment, so each image test creates one. A helper collects the pixels that hold the ink, row by row, after the image is filled with a paper colour. The cases to cover are a horizontal run with fractional ends and a short segment that rounds to one pixel. They also include lines that cross the image, a diagonal entering from negative coordinates, and a line wholly below the image. Ends at ±1e12 and ±1e15 must still paint exactly the row or column inside, and do so quickly. A NaN or infinite end must paint nothing, and an empty image must stay empty.

A palette test covers odd columns on a 4-bit image with the nibble-neighbour check and the unmatched colour. The rectangle test gains the empty-left and disjoint cases of &=.